Songs in one playlist that share a name, or whose names differ only in letter case, end up at the same file path, so one download overwrites another. Each song needs its own file name in the download folder, still readable, still free of '/' and control characters, and still within the 255-byte file name limit once ".mp3" and any distinguishing suffix are added.

Today SongFileName has a fixed budget: it cuts the stem so that its UTF-8 form plus ".mp3" fits in 255 bytes. SongFilePath joins the folder, that name and ".mp3", and every row computes its path alone, so duplicate names collide. To tell clashing songs apart I want to append something like " (<id>)", plus a counter if needed. A suffix only fits if the stem is cut shorter by at least the suffix's UTF-8 length. So I give SongFileName a maxUtf8Bytes parameter. Its default keeps the old 255 minus ".mp3" budget, so existing callers behave as before. I move the extension and the 255 limit into the header so the naming code can work out the budget.

SongFilePath goes away, because the path is now built where the names for a whole list are chosen, probably the download plan. Its test goes with it. Clash detection should case-fold, since some disks treat "A.mp3" and "a.mp3" as one file. The song ID is just as untrusted as the name, so it gets passed through SongFileName with its own small limit. A test should pin a smaller limit cutting at a character boundary, such as ten wide characters cut to two under a 7-byte limit.